The malformed-UTF-8 test for Screen checks overlong three-byte sequences, surrogates and code points past U+10FFFF, but it does not cover a four-byte overlong form or the largest valid code point, U+10FFFF. Both edges need coverage so the decoder's four-byte bounds are pinned on each side.

The table in MalformedUtf8NeverReachesTheEmulator pairs input bytes with what a 3-row, 8-column Screen should display. Each malformed byte becomes "?" and a valid character becomes a single "?". Right now the four-byte path is checked only at U+10000 and just past U+10FFFF. That leaves the lower overlong bound and the exact upper limit untested. A decoder that accepted F0 8F BF BF, which is U+FFFF encoded in four bytes, or rejected F4 8F BF BF would still pass.

I am adding F0 8F BF BF to the rejected group, expecting four "?". I am also adding F4 8F BF BF to the accepted group, expecting one "?". Together these bracket both ends of the four-byte range, alongside the existing neighbours. If the decoder gets either bound wrong, these cases should fail. That would need a fix in the decoder itself, which I still need to check.